Tests that wait on the event loop each pick their own timeout: 1, 2, 3, 5, 8, 10 and 30 seconds. Slow or loaded machines then fail the tight ones, and the spread hides what the limit means. Wait helpers should share one generous hang guard, so that timing limits appear only where a test measures time.

Today the snack-bar queue test waits for bar "b" to appear, and then for the host to be empty, with runUntil and a per-call limit of 8000 ms. Other tests pass their own numbers as well. Those numbers guard against hangs; they assert nothing. The test's real timing claims come from the clock.elapsed() readings checked against the bars' durations. So I drop the explicit argument and let runUntil fall back to its default. The default should probably be a single shared hang-guard constant, since the QrCode test waits on a process with a hard-coded 10000 ms as well. I still need to check that the default is at least as large as the biggest removed value, 30000 ms, so that the slow cases keep working.

I am not replacing this with a tighter bound here. The 8 s ceiling was never what the test checks, and keeping the lower-bound margin comments and the upper-bound reasoning intact leaves the test's intent unchanged. The same edit goes to every runUntil and await call site that passes a number. A test should still pass unchanged. A hang should now fail after the shared guard, not at an arbitrary per-test limit.